The code no longer matches the project's formatting rules. Many lines run past the column limit, short switch cases put the label and the return on one line, and trailing comments are aligned unevenly. Every time someone runs the formatter, they get a pile of unrelated whitespace changes, which hides the real edits in review. The wanted outcome is that the sources, including the judging code, its header and the tests, match the formatter's output exactly. Running it again should change nothing, and program behaviour and test expectations must not change at all.

Right now the judge tests, the judging code and its header are all written for a wider line than the formatter now allows. Calls like Save with a trailing comment, the EXPECT_EQ lines comparing RuleBreakText, the long CompileProgram call, and the declarations of Prepare, PathOf and Judge all run past 100 columns. ProblemOf writes each case and its return on a single line. The comments on the Progress fields and the Request members are aligned to a column the formatter no longer picks. None of this is a bug in behaviour. Still, it means a formatting pass makes noisy changes in files nobody meant to touch.

The cause is probably that the formatter settings have changed, with a narrower column limit and short case labels no longer kept on one line, while the tree was never reformatted to match. The cleanest fix is to run the formatter over the affected files and accept its output. Wrapping lines by hand would be slower, and the formatter would probably undo or change the result on its next run. Making the tree a fixed point of the formatter is the real goal, so the tool should produce the layout.

Accepting the output mechanically has a cost. A few results look awkward. The path-size check gets split so that its expected value 1u sits alone with the trailing comment. The seekp call in the damaged-file test breaks its argument across lines to fit its comment. I could move those comments onto their own lines to read better, but that is a judgement call separate from this change. I would rather keep this step purely mechanical so it is easy to review as "no semantic change".

The place I have to check most carefully is string literals. The formatter splits long expected messages into adjacent literals, such as "which this mission " followed by "does not allow". The joined text must be byte-for-byte the same, with the space kept on the first piece. The CSV test already keeps the byte-order mark "\xEF\xBB\xBF" as its own literal next to "file,mission,...". It now goes on its own line, which is fine. It must stay a separate literal, because merging it into one would let the hex escape swallow the following "f". The brace list of program paths and the expected-problem pairs get re-packed and re-aligned. The #ifndef _WIN32 branches inside the pairs list must stay exactly as they are, so that the Windows and non-Windows expectations keep the same order. The lambda passed to Judge in the stop test is re-broken too, but its body does not change.

Other files change in the same way. In the PDF test, the regular expression built from split literals needs the same check that the pieces concatenate back to the original pattern. That includes the "\" " before yMax. The QStringList additions passed to pdftotext must keep their order.

No new test is needed, since nothing behaves differently. The existing suite has to pass unchanged. That pins down the things that matter: exact message texts, CSV bytes, row order and rule-break wording. Running the formatter a second time over the tree should produce no further changes, which shows the code now matches the rules.